Every path helper in AppFolder (status, volume text, recordings, narration), plus practice-take paths and playback planning, still takes book, group and piece as raw strings from the UI. Each one trims and checks them on its own terms: one trims blanks but not tabs, one refuses a padded volume outright, and several guard against ".." or separators. I want the volume, group and piece checked once, where they come in, and the path code to accept only values that are already known to be valid. That makes the rules consistent and lets the path code stop defending against garbage it should never see.

Today the AppFolder helpers take QStrings for book, group and piece. statusFile trims " 2 " and " 10". volumeFile rejects " 1" as not exact. recordingFile trims spaces but not a tab in "\t3", and it refuses "..", "..\\..\\x" and "1/..". narrationFile returns an optional so it can refuse "../../x". planPlayback takes the group twice, once raw and once trimmed, and it has its own rules for "abc", "11" and "0". The tests pin down all of these quirks. What they really show is that each function redoes the same parsing with slightly different rules.

The cause is that the string from the combo box or the saved state goes all the way down to path building. I want to parse it once at the boundary into a Volume, a GroupCode and an integer piece, and have the path functions take those. Then volumeFile(Volume::Upper) and narrationFile(Volume::Lower, 3, 12) can return a plain QString, because no input is left that they could refuse. statusFile and recordingFile still return optionals, because the player's name can still be blank or a path: "no player" and "name leaves folder" still give nothing. For recordingFile I would let a default-constructed Player stand for "nobody chosen", so the test builds Player::fromText(user).value_or(Player()) and expects an empty result.

I considered keeping strings and sharing one trimming helper. That would make the rules uniform, but every caller would still carry optionals and re-check values. Strong types push the failure to the one place where text becomes a value: volumeFromNumber, volumeFromText, GroupCode::fromNumber, GroupCode::fromText and pieceFromText. The tests dereference those with * because their inputs are known to be good. Bundling volume, piece and group into a PieceAddress does not remove the duplicate group argument from PlaybackInputs. Playback still takes the group code separately next to the address, since the group the recorder saved under is what the reader must play.

Edge cases move with the parsing. The padded, tab, ".." and separator rows no longer belong in the path tests, because those inputs cannot be expressed any more. I drop them and rename the "blanks trimmed" rows to test 下卷 and the two-digit group 10, which are the real things the rows also covered. Rejecting bad text now belongs in tests of the parsers themselves, which I need to check exist. The name rows stay: a third child and "../2" still get a folder suffixed with a hash.

Other callers have to follow. practiceTakeRelativePath now takes a Volume and an int piece. Its "no piece" and "piece climbing out" rows go, while pair -1, pair 7 and the missing time still give nothing. PracticeInputs and the practice target become folder, player, PieceAddress and history. Since the inputs are valid by construction, EchoPractice::start probably no longer needs to report failure, so the tests call it without QVERIFY. The echo test passes "10" instead of " 10 " because GroupCode::fromText probably no longer trims. I still need to find the UI code that builds these values and make it parse once and handle a failed parse there.

The tests should pin down the exact paths for both volumes and two-digit groups. They should check that recordingFile gives nothing for an empty Player and gives a hash-suffixed folder for other names. Above all they should keep the round trip: the file the recorder saves under (volume, player, group, piece) is exactly the single file planPlayback chooses for the reader's own voice, for pairs 1 to 6, for 下卷 and for a third child.